A camera's picture quality is stored as a plain int setting. So any number, or even a text, in a user's settings file reaches the camera code as if it were a valid quality. The camera side now speaks in terms of a quality type with three values: Auto, SD and HD. The stored setting should be of that type too. Reading should give back only those three qualities, with anything malformed or out of range reading as HD. The file on disk should keep the same numbers as before, 0, 1 and 2, so existing files still work.

The setting template turns values into JSON in three places: the default given to stored(), setValue and setIfChanged. Each does it by building a QJsonValue straight from the T. That works for bool, int and QString, because QJsonValue has constructors for them. It cannot work for an enum class like VideoQuality, which has no implicit conversion. The traits already give each type its own way to read and its own default, so writing should be a trait as well. I'm adding a toJson to SettingTraits for bool, int and QString that returns the value as it is. The three call sites will then go through SettingTraits<T>::toJson, and stored() turns the default into JSON that way too.

A conversion written once into the template would be simpler, but it ties the generic code to one type. A VideoQuality specialisation beside the settings list keeps the number format in one place. That specialisation writes toInt(q). It reads only a JSON number equal to the number of Auto, SD or HD, and anything else gives back the fallback. So 3, -1, 1.5, the text "1", true and null all read as HD. A bad value is left on disk untouched, since reading never writes. setIfChanged now compares against the converted JSON, so storing the same quality twice is still a no-op.

kQuality becomes a VideoQuality setting with HD as its default. Callers that pass or compare ints, in the tests and probably in the camera code, need to move to the type. The test should pin down every case above on reading, and check that stored() still returns the raw JSON as it is in the file. It should also check that each quality is written as its number.